In the intro, the looping animation (the windmill's turning sails above all) can end up hidden behind the bouquet that the first overlay draws on top of it. When that happens the intro looks frozen, because the loop is the only thing that moves. The data pack needs a check that fails when the moving parts of the loop fall under the opaque part of the first overlay's matte, and when hardly anything moves at all.

The data pack tests already decode the intro frames and check that they differ from each other. Nothing checks where in the picture that difference happens. The loop is made of six cycle pictures, cycle1.pcx through cycle6.pcx, each 640 by 360 with three planes. The first overlay's matte, voorjoua.pcx, is 640 wide and 146 rows shorter, so it covers the lower part of the picture starting at row 146. If the bouquet's opaque region (matte values below 128) sits over the sails, the loop plays but nobody sees it move.

I want a test that reads all six frames and the matte. It asserts their sizes first, so a wrong asset fails loudly instead of indexing out of range. It marks a pixel as moving if any channel changes by more than 64 between any two consecutive frames, including the wrap from the sixth back to the first, since the loop repeats. The threshold of 64 ignores dither and compression noise. I read channels straight from the planar layout, using bytesPerLine per plane row, and use the existing pixel helper for the single-plane matte, offsetting y by 146.

The test pins down two things. More than one fiftieth of the picture must move, so the check can't pass on a still loop. Fewer than one percent of the moving pixels may lie under the bouquet, which leaves a little room for edge antialiasing. The failure message reports both counts, so a regression in the artwork is easy to diagnose.